Only Polish report templates ship with the program, and the template chooser knows nothing about language: someone running the program in English gets Polish titles and Polish captions in every report. Each shipped template (project data, priced estimate, unpriced bill of quantities, profile list, and the node table as text, HTML and RTF) needs an English counterpart. Each template should say which language it is written in, and the chooser should offer only the templates of the program's current language plus any template that names no language, such as a user's own. Templates of the other language should not be offered.

Today the chooser fills `template_list` from `ZnajdzPliki`. Each `head_info` carries the path, the document type, the title and the output file name. The shipped-templates test pins exactly seven entries, all of them Polish, from `dane_projektu.wzr` through the three `tabela_wezlow` variants. Nothing in a template says which language it is written in, so the chooser cannot tell a Polish report from an English one. With English templates added to the same folder, both sets would show up side by side.

The language belongs in the template itself, probably declared in its header block next to the title, and read into a new `language` field on `head_info`. I use the same names the program uses for its languages, "polski" and "english", so the value compares directly with `settings().language`. I don't want per-language subfolders. Users copy shipped templates into their own config `templates` folder and keep their own files there, so a folder layout would break as soon as files are mixed. A tag in the file stays with it wherever it is copied.

The filtering goes where the combo box is filled, in `FormShow`, and not in `ZnajdzPliki`. That keeps `template_list` the complete inventory, which the first test can assert in full, while only the visible choice depends on the language. The rule is: offer a template if its language equals `settings().language` or if it names no language. A template without a language is a user's own (the test's `moj.wzr`, whose header has only a title), and hiding it in either language would be a regression.

The English set follows the Polish one file for file. Each keeps its document type, so `node_table`, `node_table_html` and `node_table_rtf` give txt, htm and rtf and all write to the `node_table` output name, just as the three Polish variants share `tabela_wezlow`. The titles are English: "Priced estimate (RTF)", "Bill of quantities - unpriced estimate (RTF)", "Project data", "List of profiles", and so on. Every existing Polish template has to declare "polski", or it would count as language-neutral and leak into the English list. Polish titles with diacritics still go through `_cp` in the expectations.

The first test extends its line format with ` [language]` and lists all fourteen shipped files sorted. This checks at once that each file parses, carries the right title, type and output name, and declares its language.

The second test has to go through the real chooser. `FormShow` draws and computes the bill against the project in the window, so the test shows the main window and builds the sample project, answering `IDNO` so the window's new project doesn't stop to ask about saving. It copies every shipped `.wzr` into the config templates folder and adds `moj.wzr`. Then, for each language, it sets `settings().language`, calls `FormShow`, takes the text after `=` from every `cb_Templates` item, sorts the titles and compares them. The Polish case expects the seven Polish titles plus "Moje zestawienie". The English case expects the seven English titles plus the same user template. The test restores the saved language afterwards so other tests don't inherit English.